The parallel helper can only run one thread per part. That suits a few even parts, but not many small uneven ones, such as resampling windows. I want to share many parts among a fixed number of workers, each keeping its own scratch without locks. A slow worker should not hold back the rest.

Today ForEachPart starts one thread per part. The caller's thread takes parts too. It joins every thread and then rethrows the first exception. This works when the parts are few and match the processors. The windowed resampling, though, wants many small windows, so that a thread slowed by other load only delays its own share. It also wants reusable per-thread scratch, such as the spline work buffers. Neither fits one thread per part. Instead of writing a second thread pool, I will build on ForEachPart. It will run `workers` bodies, where worker 0 is the caller. Each body pulls the next part index from a shared atomic counter until the parts run out. Because a worker runs its parts one after another, its scratch needs no lock.

There are several edge cases. If parts is below 1, the function returns at once. The worker count is clamped to between 1 and parts. On a throw, an atomic flag stops every worker before its next part. The exception is rethrown, and ForEachPart already delivers it after all workers end. The source needs an atomic include, and the header a declaration. Tests should pin down four things. Each part runs exactly once. No worker runs two parts at once. With one worker and a throw at part 5, exactly six parts start. Zero parts runs nothing.